Two problems with picture loading. First, a palette bitmap whose colour table has fewer entries than its pixels refer to is not handled well. Drawing it reads past the table. Such pixels should come out black, both in the loaded image and when drawn. Second, a file larger than the size cap should be refused straight away, without its contents being read. Both cases need tests.

In loadRaster, the QImage that the reader returns keeps whatever colour table the file declared. An 8-bit image with a two-entry table can still hold pixels that use index 2 or higher. When such an image is drawn, the lookup goes beyond the table. I plan to pad the table after the image has passed the validity and pixel-budget checks: 2 entries for depth 1, 256 otherwise, with the new entries black. I only do this when colorCount() is non-zero, so truecolour images are untouched. Padding is a simple fix: it gives every reachable index a defined colour, and I don't have to scan or rewrite any pixels.

The test patches a 5×3 8-bit fixture so the declared colour count at offset 46 is 2. It then checks three things: index 1 still reads red, index 2 reads black in the image, and index 2 is also black in the rendered output.

For size, loadPictureFile currently reads up to kMaxPictureFileBytes + 1 bytes and only then decides. Checking file.size() right after open lets it refuse early with notValid for the kind. For a WMF that means "Metafile is not valid". The test writes a valid WMF and resizes it sparsely past the cap, so the test itself writes almost nothing. The existing oversized-BMP case stays as well. I'm also bringing the checkEmf and checkWmf comments up to date with what those walkers check.